Captions on the main window's bar buttons sit on a single line under the icon. Long ones such as "Browse Signed Documents...." get elided even at the window's normal starting width, so users see truncated labels where there is room to show them whole. I want such captions to wrap onto two rows under the icon, so that at the first window width (about 1100 wide) every button on every bar shows its full caption. When the window gets narrow, captions should still shrink with an ellipsis and keep the full text in the tooltip. When the window is wide again, the full two-row caption should come back.

Today a bar button's caption is one line. When the window narrows, the text is elided with a trailing ellipsis and the full caption goes into the tooltip, and widening the window restores the single-line text. A long label like "Browse Signed Documents...." takes a lot of width, so it gets cut even when the window has a reasonable size. Breaking the caption into two rows, here "Browse Signed" and "Documents....", roughly halves the width each button needs. That should let everything fit at the starting width.

The elision logic has to become row-aware. Each row has to fit within the button width on its own, and the ellipsis may now land at the end of the first row rather than at the end of the whole string. So "ends with" becomes "contains". The tooltip must still hold the original single-line text, which probably means keeping that text apart from the displayed one. The default action's iconText seems the natural source. I expect the row-splitting rule to balance the words into two rows and not break at a fixed character count. Short captions like "Open Document..." should still match what the existing test expects. I need to check how the start bar's button texts are collected, so that a newline doesn't break that lookup.

The test should cover four things. First, browse shows the two-row text. Second, at 1100×700, every QToolButton with a default action, on every page of pctrMain, shows text that equals the action's iconText once newlines are replaced by spaces. Third, at 420 wide, the caption contains the ellipsis and each row fits the button width, while the tooltip stays whole. Fourth, at 2600 wide, the two-row caption returns. That needs the QAction and QStackedWidget includes.